The fake dialog host used by the tests only counts SaveIniFile calls, so a test cannot see what the settings or dialog look like at the moment a save happens. The new preferences dialog tests, probably the ones about Escape and the close box, need to check that.

Right now FakeDialogHost::SaveIniFile only increments saveCalls. That tells a test how many saves happened, but not what was committed when each one ran. A close via Escape or the close box can save and then change state again, or change state without saving. To tell those cases apart, a test probably needs to inspect the Settings snapshot, or the dialog, at save time. Comparing counters afterwards is not enough.

I'll add a public std::function<void()> onSave member, which needs the functional header, and have SaveIniFile call it after bumping saveCalls when it is set. This follows the fake's existing style of public fields that tests set and read. It keeps every current test working, because an empty function does nothing and saveCalls still counts as before. I prefer a plain callback over recording snapshots inside the fake, since the fake shouldn't need to know about Settings. The hook runs on every save, so tests that expect several saves get called once per save. Tests should pin down what the settings hold when the save fires, and that saveCalls still matches the number of saves.